Today the exhaust and inlet project modules each have their own extension check. Code that only needs to know "is this a project file, and of which calculation" has to pull in both modules. The main window's drag-and-drop is one example. The two checks could also drift apart.

We want one rule that names a path's calculation from its extension in any letter case: ".exhprj" and ".smkprj" are exhaust, ".incprj" and ".isrprj" are inlet. Every caller should use that rule, and a test should pin it down.

Right now IsExhaustProjectPath and IsInletProjectPath each define an endsWith lambda that does the same thing, a case-insensitive suffix comparison with EqualsNoCase. The window's IsProjectFileName calls both of them, so it includes ExhaustProject.h and InletProject.h only to classify a dropped path. I'm moving the rule into the platform project-file unit as ProjectKindOfPath, which returns None, Exhaust or Inlet, along with an inline IsProjectPath. The two existing predicates stay, but they become one-line comparisons against that kind, so their callers keep working. That lets the window include only ProjectFile.h. I'm keeping one function that returns a kind rather than two separate predicates, so a new extension can't land in one list and be missed in the other.

The test should run a table of paths through all four functions. It should cover mixed case (".SmkPrj", ".INCPRJ"), a Cyrillic base name and a Windows backslash path. It should also cover near misses: "a.exhprj.doc", a bare "exhprj" with no dot, an empty string and "a.prj". The bare name fails only because the required tail includes the dot, so that case is worth pinning down. The length guard is also needed before taking the substring of the empty string. ProjectFile.cpp now needs FileIO.h for EqualsNoCase. I'm also moving the charts-in-report key helpers into it, which drops the ChartReport includes in both project modules, and its NumFormat include goes as well.